Copying a file never overwrites an existing destination, but today that copy simply fails on file systems without hard links, such as FAT, exFAT and some network shares. A user saving onto a USB stick or share gets an error instead of a copy. The copy should work there too, still never overwrite an existing file, and leave no temporary or half-written file behind when it fails. Separately, an atomic rewrite of a settings file should keep the permission bits of the file it replaces, and a newly created file should get 0666 less the umask.

Today `copyNew` writes the source into a temporary file next to the destination, fsyncs it, and then calls `::link` from the temporary to the target. Only when the link succeeds does the copy count. A link that fails with EEXIST becomes DestinationExists, and any other errno becomes a failed copy. Either way the temporary is unlinked. The link is what makes "never overwrite" atomic. The catch is that FAT, exFAT and some shares answer link() with EPERM, ENOTSUP, ENOSYS or EXDEV, so on those volumes every copy fails even though nothing is wrong with the destination.

When link is refused with one of those four errors, I fall back to copying into the destination directly. I seek the source back to 0, open it with O_CREAT | O_EXCL, and copy, fsync and close. O_EXCL keeps the guarantee that an existing file is left alone and reported as DestinationExists. Rename is the other tool in the code, but it replaces the target, so it would break the guarantee. The price of the fallback is that the destination is visible while it is being written, so a read, write, fsync or close failure must unlink it again. Any other link error, such as EIO, stays a plain failure that carries its strerror text. I save errno from the link call before unlinking the temporary, because that unlink would otherwise clobber it.

Refused links cannot be tested without such a file system, so `PosixFileOps` gets an optional link call that defaults to `::link`. A `refusedLinks(error)` helper in the forwarding test support returns one that always fails with the given errno. `RacingFileOps` should pass the same call through, so the numbered-copy test can run both with links and without them.

In this file, one test loops over the four refusal errors. For each, copying onto an existing "dst" reports DestinationExists and keeps "old". A 200000-byte copy to a new name succeeds and reads back whole. The directory holds nothing but src, dst and new. With EIO, the copy fails with exactly strerror(EIO) and only src remains. The partial-failure path is harder to reach. I run it in an unprivileged child, so that the lowered limit is the child's only, with the directory chmod 0777 for nobody, and the injected link call lowers RLIMIT_FSIZE to 50000 before returning EPERM. The 100000-byte fallback copy then fails half way with EFBIG, with SIGXFSZ ignored so the child survives. The child's exit code says whether the copy failed with EFBIG, and the parent checks that no partial "dst" remains.

For the atomic write, the temporary is probably created with a fixed restrictive mode today, so the rename silently changes a file's permissions. I want a helper that creates "path.tmpXXXXXX" exclusively with a requested mode, retrying on EEXIST. Its mode should be the mode of the file being replaced when there is one, and 0666 otherwise, which open() reduces by the umask. The test writes settings.dat at 0600, 0640, 0664 and 0444 and checks each mode survives a rewrite, including read-only 0444, where the rename still replaces the file. Then it creates new.dat under umasks 022, 077 and 002 and expects 0666 & ~mask, restoring the umask before any assertion.

The copy loop moves into a shared `copyAll`, which both the temporary path and the fallback use, so the EINTR handling lives in one place. Once the temporary writing is split out, the KB write tests that fail one part's temporary need to be looked at too, since they now expect none of the four files to be saved.